When a flash case lacks a model parameter, the command still prints a stability-test note with a tangent-plane distance that was never computed, and it exits with the "no solution" code. Missing parameters should instead be reported as a problem the user must fix. That means the invalid-input exit code and no misleading stability note.

Right now run_flash always adds the note "stability test: tangent-plane distance …" followed by "(stable)" or "(unstable)". It does this even when the stability test never ran, for example when the solvers now return Status::missing_parameter before doing any work. In that case tangent_plane_distance is probably NaN and `stable` is just its default, so the note is misleading. I will add the note only when r.stability.status is converged. I could instead print a note that the test failed, but the row's own status and message already say why there was no solution.

The exit code is the second gap. run_equilibrium_command returns exit_invalid only when a row's status text equals to_string(invalid_input), so a missing parameter falls through to exit_no_solution. An incomplete case is the user's to mend, just like a wrong request, so a missing_parameter row should also give exit_invalid. The check compares strings, so it depends on to_string mapping the new status to "missing parameter". Tests should pin down three things. A flash with a missing binary parameter exits with exit_invalid and prints no stability note. A converged flash keeps its note. A truly unsolved case still exits with exit_no_solution.